The Today screen tests install the product themselves, calling the device installer with the program directory and a report, then asserting on success. That setup belongs to shared test support, so every end-to-end test installs the main program the same way without repeating installer details.

Today, TodayScreen::Install builds an InstallReport and calls InstallIntoDevice(ORV_PROGRAM_DIR, false, &report), streaming report.error on failure. It then turns on DeveloperMode and holds ViewSimple.AutoScrollSpeed at 0. The problem is that this test knows installer internals: the program directory macro, the meaning of the false flag (the comment says "no first-run channels"), and the report type. Other end-to-end tests probably repeat the same call. I'll use a helper from tests/support/FeedChannels.h named InstallMainProgram and drop the direct include of tools/device/DeviceInstall.h.

I assume the helper installs without first-run channels, as the old false argument did. I should confirm that before relying on it. I also need to check whether it still surfaces the install error text, since ASSERT_TRUE alone would lose report.error. The registry settings stay as they are. The Today tests passing unchanged pins down the behavior.